The scenario driver can press keys, but it cannot click an item, say which item holds the keyboard focus, or wait for a Qt Quick Controls pop-up to finish opening or closing. Because of that, two things cannot be checked automatically. One is that the control panel opens in the same place whether it is opened from the account button or from Tools > Control Panel. The other is that repeated Tab presses cycle through the window in one consistent order. Scenario authors need `click NAME`, `focus` and `popup NAME open|closed` steps whose output a test can compare.

Right now `readScenario` accepts only a fixed set of command names, and every other step is rejected. The dispatcher handles `key` by pressing and releasing each key with QTest on whichever window has the keyboard, then drawing a frame. None of the commands can name a particular item. The driver also never produces a mouse event, prints nothing about focus, and has no way to wait on a pop-up's state. A test that wants to compare where the control panel stands after several openings, or to follow Tab around the window, has nothing to work with.

I'll find items by objectName through `rootObject()->findChild`, kept in one small helper that `click` and `popup` share. For `click`, I cast the object to QQuickItem and refuse it if it is missing or not visible, since clicking a hidden item would make a scenario pass for the wrong reason. Then I map the item's middle to scene coordinates and send `QTest::mouseClick` to `m_window`. Ending with `drawFrame()`, the same way `key` does, keeps the steps consistent. `focus` reads `m_window->activeFocusItem()` and prints "nothing" if there is none. Many focusable pieces, such as the inner field of a control, have no name. For those I walk up to the nearest named ancestor and print that name plus the item's class, joined by "/". The result is stable enough to compare across Tab rounds. The name goes through `field()` like the other printed text.

For `popup` I don't cast to the pop-up class. Instead I treat any object with an "opened" property as a pop-up, which avoids relying on that class's type directly. Deciding when the state has been reached needs care. "opened" becomes true only once the enter transition has finished. When closing, though, it drops at the very start of the exit transition, so for "closed" I wait until "visible" is false instead. Any state other than "open" or "closed" is an error, as is a timeout in `waitUntil` with `stateWaitMs`. When the pop-up is open, I map its x and y through its parent item to scene coordinates and print them along with its width and height. That gives a place that can be compared whatever the pop-up is parented to. I'm assuming an opened pop-up always has a parent item, because the code dereferences it.

The three names also have to be added to the accepted list in `readScenario`. The header comment needs to describe the new steps and the new `focus` and `popup` output lines.

The test runs on an X server through the Xvfb runner. It opens the panel four times, alternating the account button and Alt+T, Down, Return, and closes it with Escape each time. All four popup lines should be identical. It then presses Tab 36 times, reading focus after each press. The sequence should have a period of at most half the presses. One round should include each toolbar stop named in the test, exactly one `mediaItemN` row, and no duplicates.